When an XFOIL batch runs out of file descriptors, a run can fail while it is being prepared or inside the process start itself. When that happens, its temporary working directory is left behind on disk. The failure should still be reported by name, without a crash, and no working directories should be left once descriptors are free again.

Today a sweep's cleanup deletes the process and then resets `dir_`, which is a temporary directory that removes itself automatically. That automatic removal can fail when the process is out of file descriptors, because opening the directory to walk it needs a descriptor. The failure is silent, so the directory stays behind. I can't force removal to succeed at that moment. The sensible approach is to try `remove()` explicitly. If it fails, I turn off auto-remove so the reset doesn't try again and fail quietly, and I record the path on the batch. Then the batch retries later: once in `finishAll`, when every run has ended and descriptors have probably been released, and again in the destructor. Paths that remove successfully drop out of the list, and paths that fail stay in it for the next attempt.

The header needs a `QStringList leftovers_` and a `removeLeftovers` member. A test should lower RLIMIT_NOFILE until only a few descriptor numbers are free. It should check that at least one run fails, that the error carries the "Reynolds 100000 : " prefix, that nothing crashes, and that the private temp directory ends up empty once the limit is restored. The existing cannot-start test already asserts that temp is empty.